Loading a stored document file makes the index put each document one by one, so the document table and the id map keep doubling as the load runs. Every doubling of the id map moves every id already placed, so a big load repeats that work many times over and reallocates the norms and documents again and again. The load knows how many documents it holds before it starts. It should size the index once for all of them, then put them without any further growth. If memory runs out, it should fail cleanly with "oom: docs".

Today the only way the index gets bigger is `doc_table_grow`, which doubles `doc_cap` (refusing when the doubled value does not exceed the old one) and reallocs `norms` and `docs`, and `id_map_grow`, which builds a fresh position array of twice `id_cap` and moves every slot number into it. `load_documents` starts with `ok = true` and calls `put_stored_document` per document, so growth happens lazily in the middle of the loop. For N documents that is about log N rehashes of the id map, each touching every id placed so far, plus as many reallocs. The count is in `docs.count` before the loop, so the work is avoidable.

I want a reserve call that takes a count n and grows each table straight to its final size. Calling the existing grow functions in a loop would keep the repeated rehashing, which is the whole cost. So I split each one: `id_map_resize` and `doc_table_resize` take a target cap, and the grow functions become thin wrappers that pass the doubled cap. The reserve works out both targets first, in 64-bit arithmetic. It doubles `doc_cap` until it covers `doc_count + n`, and doubles `id_cap` until `id_map_limit` of it admits `id_count + n`. That keeps both caps powers of two, as the id map expects, and does one resize each. I refuse when the document total passes 0x80000000 or the id cap would pass it, so the cast back to uint32_t is exact. The doubling loops assume both caps start above zero, which I should confirm where the index is created.

Edge cases: n of zero leaves both caps alone and returns true. The caller clamps `docs.count` to `~0u` before passing it, and a count that large simply fails the bound. The document table resizes before the id map. If the second step fails, the first has only added capacity, and no document or id changes. In `load_documents`, `ok` now starts as the reserve's result, and a failure reports "oom: docs" before any document is put. The header needs a declaration saying it makes room for n more ids and returns false when memory ran out.

Tests should check that after reserving n and putting n new ids, neither `doc_cap` nor `id_cap` changes again. They should check that reserving zero is a no-op, that a count beyond the bound returns false with the index contents intact, and that a large load gives the same lookups as before.